The simulated PCI function's accessor for the settings it was built from is called `spec()`. Throughout the simulator, the diag fixtures and the sim machine, locals and parameters holding those settings are also called `spec`. This reads poorly next to the type names (`FunctionSpec`, `BarSpec`, `Plx9050Spec`, `BoardSpec`) and makes call sites hard to scan. I want the accessor to be `cfg()`, and the settings values passed around to use the same short name everywhere. Types and behaviour stay as they are, so tests and the sim machine keep working unchanged apart from the names.

Today `PciFunction` keeps the `FunctionSpec` it was constructed with in `spec_` and exposes it through `spec()`. The scan test reads `f->spec().vendorId` and `deviceId` to check what the scan reports. The word "spec" is overloaded: it is part of every settings type name and also the usual name for the local or parameter of that type. Lines like `const BarSpec& spec = spec_.bars[b]` in `Decode` and `AddCard(0, 1, 0, spec)` next to `f->spec()` blur which is the type, which is the stored member and which is the accessor. Renaming the accessor to `cfg()` and every such value to `cfg` gives one consistent name for "the settings in hand". I am leaving the type names and the `spec_` member alone, because renaming the types would touch far more code for no gain.

The rename covers the `PciFunction` constructor and `Decode`, the `Plx9050` constructor, `Plx9050FunctionSpec` and `AddPlx9050`, the `RegisterFileCard` constructor and its header comment, `Simulator::AddFunction`, `SimMachine::Start`, the `DiagTest::AddCard` default argument, `InterruptsTest::SetUp`, and the bus and BAR sizing tests. The accessor's declaration and definition also need the new name, and I still need to find every remaining `spec()` caller. Inside `PciFunction`, a local or parameter named `cfg` hides the member function `cfg()`. Nothing in those bodies calls the accessor, so this is harmless, but I will check that the build's warning flags do not object.

This is a pure rename with no behavioural change, so I am adding no tests. The existing ones cover it. The scan test comparing reported IDs against `cfg().vendorId` and `deviceId`, the little-endian config read test, and the BAR sizing test should all pass unchanged once everything compiles.